The digest record kept in an install directory lets the launcher skip rehashing files after a restart. Today, loading it pulls in every entry it names, including files the game no longer ships, and that costs memory and time at every start. A record that was unreadable, or that carries stale entries, is also never rewritten. Idle checks from the window thread should get the record written too, without blocking that thread on the disk.

Right now load_recorded_digests takes only the install directory and adds every recorded entry to the cache. Once the cache is loaded, it marks saved_at as matching the current change count, so a later save sees nothing to write. That creates two problems. First, a record listing files the manifest no longer has gets loaded in full and is then treated as current, so it keeps those entries for good. Second, an unreadable record never gets a saved_at entry, yet within scan only the Whole wait path calls save_recorded_digests, so a quick look does not write the record itself. I want load_recorded_digests to take the manifest's files. I will sort their paths once and binary-search each entry as it is read, so there is no set of strings to build. Entries that are not listed get dropped, and if anything is dropped I will leave saved_at unset so the next save rewrites the record. A byte-order mark in the file should count as unreadable.

Every caller has to pass the files: scan_against_manifest and both loads in IdleScanner. The header also gains recorded_digests_outdated and forget_recorded_digests. Non-Whole scans then start the save on a worker, but only when nothing else is running and no hold is taken. Tests should check that dropped entries lead to a rewrite, that unreadable or BOM records get rewritten, and that a clean record causes no write.